Web chat long polls can lose output today. When a poll's answer is taken from the session's queue but never reaches the browser, because the connection drops or the reply is lost in transit, those lines are gone. The next poll only gets newer output. The same goes for the session's final lines and its end. Browsers should be able to say what they actually received, and get back any lines they missed before new ones, so a flaky connection no longer leaves gaps in the chat.

Right now `poll` calls `exchange` and answers with whatever output is queued. Once that answer is sent, the lines are off the visitor's queue. Nothing records that they went out, so a reply lost in transit cannot be repeated. For an ended session, `exchange` hands back `rest` and forgets the key, so a lost final answer loses the end as well. I want each poll answer to carry a running count of lines answered, "seq". The browser sends back the last seq it got as `ack`. The visitor then keeps the lines answered since that ack and replays them ahead of new output.

On `Visitor` I'll keep a `delivered` count, a deque of `kept` lines with their byte total, and an `acks` flag. `acknowledge` pops kept lines until only `delivered - ack` remain. A missing ack, or one at or above `delivered`, drops them all, so browsers that never send ack behave as before. `pollAnswer` joins the kept lines with the new output, counts and keeps the new lines, and sets seq. The poll signature gains the optional ack. `answerEnd` covers a session that has already ended. It replays the end, and forgets the visitor at once only if its polls don't acknowledge. Once the end is acknowledged and nothing is kept, it forgets the visitor and returns false. `exchange` must then return nullopt for an ended visitor with an empty rest. Kept lines need a limit, probably in bytes, so a browser that never acks cannot grow memory without bound.

Tests should check `counterValue`, which takes plain decimal digits only and rejects anything that overflows. They should check that `forEachLine` and `lineCount` handle a last line with no ending. They should also check that a poll acking an old seq gets the same lines again, and that an ended session's end can be polled again until acknowledged.